The PCM conversion tests call the codec converter directly and hand it a wave file to write through. The converter is meant to stop depending on the wave file class, so the tests should go through the wave file's public convert-to-PCM call, covering the real user path.

Right now the test helper builds a CWaveFile with the given block length and calls CPcmConverter::Convert(owner, source, destination). That signature is going away. The converter now decodes into an IPcmSink with an explicit read size. The work it used to do is moving into CWaveFile::ConvertToPcm: picking a numbered variant when the destination exists, and retrying once after kErrCannotWrite. ConvertToPcm reaches the decoder through the codec registry and passes four times the window's block length as the read size.

I could write a test sink and call the converter directly. That would skip the destination naming and retry logic, and the tests probably rely on those. So the helper should call owner.ConvertToPcm and drop the converter header. Its signature stays the same, so the parameterised cases need no edits.

One thing still needs a look: ConvertToPcm returns -1 when no registry is available. I need to confirm the test setup provides one, or every case will fail the same way. The tests should pin the return codes, that a taken destination name gets a numbered variant, and that no partial file is left behind.